The window layer's server-free test file currently checks four things: placement on the desktop, the special-key table, command-line splitting and BMP output. The key-table and command-line tests pin fine internal detail, such as exact virtual-key numbers and the 64-entry argument cap, rather than behaviour a player notices. Please drop those two checks and keep the placement and BMP tests. This is part of trimming over-specified assertions across the suite so that it guards behaviour without locking in internals. The file's opening comment should list only what remains.

Right now `UgTranslateKey.SpecialKeysHaveCodesOthersNone` walks a table of Windows virtual keys. It expects the arrows, Page Up and Down, Home, End and Insert to map to their `UG_KEY_*` codes, and 112, 117 and 123 to map to 201, 206 and 212. Shift, 'Q', Return, 111, 124 and Delete must map to 0. `Entry.TheCommandLineSplitsOnBlanksIntoAtMost64Entries` feeds `splitCommandLine` a line with a tab and a quote plus seventy extra words. It asserts the count equals `UG_MAX_ARGS`, and that the entries include "alpha", a tab-and-quote entry, "w0" and "w60" at index 63. Both tests mirror the tables and limits almost entry by entry, so any deliberate change to the key map or argument handling breaks them without revealing a real fault.

I could loosen them, for example by checking only that arrows map to non-zero codes. But the other test files are being trimmed the same way. The game tests drop exact camera vectors and exit-on-key checks, the render tests drop the state-restoration and texture-loading checks, and the mesh test drops the disk checks. So removing both tests outright is the consistent choice. I also update the header comment to say "placement on the desktop and BMP output".

Nothing new needs pinning. The placement rows and the BMP byte-level tests stay as they are and must still build. I should check whether the includes, especially `ug/ug_internal.h`, are still needed by what remains. They probably are, for the placement helper, so I leave them.